When a file's sample rate is rejected, the error message spells out the supported range as a fixed "8000 to 768000 Hz". That text can drift from the limits the code actually checks. The message should always report the real minimum and maximum rates the check uses.

In AudioFiles::openInput, the rate check compares against minSampleRate and maxSampleRate. The cannotRead message next to it, though, writes out "8000 to 768000 Hz" by hand. If either limit changes, the message quietly goes wrong, and users get told the wrong range. The fix is to build the range in the message from the same two values the condition uses. That keeps a single source of truth. I also relabel the range as "supported:" so it reads clearly.

The limits are probably floating-point, so I cast them to int through static_cast<int>. That keeps the text as whole numbers like "8000" rather than a decimal form. I also include <string>, which the file probably needs elsewhere. A test should open a file with an out-of-range rate and check that the message holds the rejected rate and the current bounds.